Every Qt-based benchmark program carries its own copy of the same main function. That function builds a QCoreApplication and then initialises, runs and shuts down Google Benchmark. The copies can drift apart, and each new benchmark has to paste the boilerplate again. We want a single shared entry point that all these benchmarks use.

Each of the three benchmark files ends with the same hand-written main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file also includes QCoreApplication only for this purpose, along with the benchmark header that it also needs for BENCHMARK. The Qt application object is needed because the code under test, such as the database, exchange and startup code, probably relies on a Qt application instance existing. So the benchmarks cannot use plain BENCHMARK_MAIN().

I'll put the shared main in a small header, qt_benchmark_main.h, that defines a macro TAKTIRIO_QT_BENCHMARK_MAIN(). It keeps the same steps in the same order, with the QCoreApplication constructed before Initialize. I prefer a macro to a shared library source with main, because it mirrors BENCHMARK_MAIN and keeps each executable self-contained. The header has to pull in benchmark.h and QCoreApplication itself, since the files rely on it for BENCHMARK and benchmark::kMillisecond. The build files may need the header's directory added to the include path. A check only needs to confirm that each benchmark still builds and runs with filter flags accepted as before.